The year's total calculation base for variable income should equal the sum of the monthly bases for common and day-trade operations, bit for bit. Carried losses and mixed gains and losses must not change that. Any mismatch, even in the last bit, makes the annual figure disagree with the monthly sheets the user sees.

The cadastro gives the year's base through CalcularTotalAnualBaseCalculo. The controller gives each month's base through CalcularBaseCalculoComuns and CalcularBaseCalculoDayTrade, with losses carried from month to month in each group. The annual path probably does its own walk or sum. It may add terms in a different order, or carry the losses separately. Floating-point addition is not associative, so such a path can drift from the month-by-month figures by a bit even when it is mathematically the same. I want the annual total to come from the same monthly bases, added month after month in the same order, rather than from a separate formula.

The test has to be strict. It should use exact equality, not a tolerance. For each of twelve starting offsets it should reset the state and set both January carried losses, one in each group. It then fills all twelve months of both groups with awkward values: thousandths, negatives, and near-ties such as 999.995 and 44.449. It compares the annual total with the plain sum of the twenty-four monthly bases, taken in month order. The offset in each failure message shows which rotation broke.